When toSequenceNumber gets a long run of digits followed by a non-digit, such as many digits then "x", it reports an overflow instead of a type mismatch. Text that is not a whole number should always be rejected as a type mismatch, whatever its length. Overflow should be reported only for real numbers that are too large, so callers can tell the two failures apart.

Right now toSequenceNumber checks characters and accumulates the value in one loop. For each character it first tests for a non-digit and raises kTypeMismatch. Then it adds the digit and raises kOverflow once the value exceeds int32 max plus one. That means the error depends on where the bad character sits. If enough leading digits push the value past the bound, kOverflow fires before the loop ever reaches the stray letter. The input is not a number at all, so the reason reported is wrong.

I'll validate the whole text in a separate pass before accumulating anything, and keep the accumulation loop with its overflow check as it is. I could instead remember the overflow and raise it only after the scan finishes, but two loops are simpler and make the priority explicit. The sign and empty-text handling before the loop stay unchanged. A test should pin these down: many digits followed by a letter gives kTypeMismatch, a pure-digit value past the bound gives kOverflow, and int32 max plus one is still accepted at the accumulation stage.